Port numbers passed to configure are silently wrapped today. "70000" becomes 4464, "-1" becomes 65535, and huge digit strings do whatever atoi makes of them. A client or server then binds or connects to a port nobody asked for. Configure should fail with -1 when a port text gives a number outside 0..65535, and the port field should stay as it was. A UDP client given 65535 should still get a sensible local port.

Right now the pack's set_config turns PORT and REMOTE_PORT into a uint16_t by casting atoi's result, so out-of-range text wraps silently. m_configure ignores set_config's return value anyway. For a UDP client it also computes the local port as atoi(port) + 1, which for "65535" gives 65536 and would be refused once the pack starts range-checking. I'll make the pack's parser refuse values above 65535, negative values, and ERANGE by returning -1 without touching the field. Text with no leading digits, like "abc", keeps meaning 0, which lets the kernel pick. The header comment on set_config has to state that contract. In m_configure I check the return of the PORT/REMOTE_PORT call on each branch and return -1. The remote_port+1 value is built from the stored p->remote_port masked to 16 bits, so 65535 becomes 0 rather than a refused 65536. Re-parsing the text would duplicate the check.

Tests should cover configure with "99999999999", "70000", "-1" and "65536" across the server/client and TCP/UDP branches, expecting -1 and both ports still 0. A client/UDP with "65535" should keep local port 0, and server/TCP "65535" should be accepted. In the pack tests, the existing expectation of 4464 for 70000 changes to a refusal that keeps the old value.